When a toolbar button's dropdown menu is open and the user clicks on that same button to close it, the button sometimes gets pressed again: the click opens the menu a second time or fires the button's click. This happens when the closing press is handled while the menu is still shutting down, not only just after. A press that closes the menu over its own button should only close it, whenever that press arrives, as long as the dropdown handler asked for clicks to be removed. A press on any other control should still reach that control.

In Click, once the dropdown position is worked out, the button runs FDropdownMenu->exec(At). Only after exec returns, and only when Self still holds and RemoveClicks is set, does it set FDropPresses to true and queue a zero-delay singleShot to clear it. The button's press handling probably looks at FDropPresses to drop the press that closed the menu. The timing is the problem. The closing press can be delivered inside exec's own event loop while the menu is closing, before control comes back to Click. At that point FDropPresses is still false, so the press goes through as a normal press and the button fires again. The current code only covers a press that arrives after exec has returned.

The fix is to set the flag before the menu opens rather than after it closes. I'll assign FDropPresses = RemoveClicks just before exec, so the guard holds for the whole time the menu is up. After exec, if Self && RemoveClicks, I still queue the singleShot that clears it. That clearing is queued, which is what keeps a press arriving "just after" the close swallowed. It also makes sure a later, separate click works normally. A plain assignment rather than only ever setting it to true also resets any stale true when RemoveClicks is false.

Edge cases. When RemoveClicks is false the flag is false during and after the menu, so presses behave as before. When the button no longer exists after exec (Self fails), nothing touches this anymore. The flag belongs to this button only, so a closing press that lands on another toolbar button still clicks that button. The comment that explains why should move up next to the new assignment. I don't expect other code to need changing, though the press handler's use of FDropPresses is worth a look.

The test should open the menu with Click, then from a timer post a press and release onto the target and close the menu. That reproduces a press arriving while the menu closes. On B itself, the dropdown should fire once, OnClick should count only the opening click, and MenuIsDown should be false afterwards. The same sequence on a second button should give that button exactly one click. A second case sends a real press and release right after the menu closes, with RemoveClicks true and then false. With true the menu should open once. With false the press should reopen it, so it opens twice. The test also needs the menu and timer headers.